A write the host places for a device can be lost before the driver carries it out. The driver reports a device online by storing its write request record with status 0. The table treats every such store as an acknowledgement and clears the request byte, even when the driver loaded the record before the host placed the write. The driver may also store the data record over the values the host placed for the write. The table should keep a fully placed write until the driver has actually taken it. It should also stop treating device 0 as an ordinary device, since its records collide with shared ones.

Right now every table realisation handles a store of a write request record with status byte 0 as the driver's acknowledgement. The memory table's acknowledge loads the stored record, zeroes status and request, writes it back, and clears the device's summary byte. The store gate 20000 + d answers 0 only while the host holds the device; otherwise it answers 1 and the driver goes on to store the data record. The roles cover devices 0..1999. Summary byte 0 doubles as device 0's byte, which is why clearSummaryFlag takes a deviceZeroPending argument.

There are two ways to lose a write. First, the driver loads the request record while its request byte is 0, the host then places a write, and the driver stores status 0 with request 0 to say the device is online. That store looks like an acknowledgement, so the new request is wiped. The fix is to count a store as an acknowledgement only if the stored buffer still carries the request byte, meaning the driver loaded the request itself. A status-0 store with request byte 0 should only set the record's status byte to 0 and keep everything else. Second, the gate lets the driver overwrite the data record, which holds the values the host placed for the write. So while a request waits for a device that writes on request (mode 1 or 3), the gate should answer 0. A data record store in that window should take only the status byte, and that includes an offline store, because the driver may store without asking the gate.

I want one implementation of these rules, not one copy in the memory table and another in the SQLite table. I'll put them behind a small storage interface with load, store and loadDevice, and a StoreWithRoles routine that the caller wraps in one transaction. In the SQLite table, GetDevStruct splits into a loadDevice that reports found separately from failure, and the hold query moves into its own helper. The gate also needs a shared RequestWaits check. A request counts as waiting when the device's request byte or its summary byte is set and the device writes on request. The gate in each realisation then combines the hold with that check.

Device 0 has to leave the served range. Its data record would be the on-demand record 0, and from 2000 upward record numbers meet the store gates and write results. So the range becomes 1..1999, and a dataRecordDevice lookup joins the other two lookups. Summary byte 0 then means only "some device's byte is set", and clearSummaryFlag can drop the deviceZeroPending parameter. The memory table's call that loaded device 0's request record goes away with it.

Some edge cases. Devices 1024..1999 have no summary byte, so for them only their own request byte says a write is waiting. A device with no parameter record, or with mode 0 or 2, never waits, so its gate and data stores behave as before. If the device lookup fails, the roles should report false rather than guess. The memory table's gate only consults the roles for a known driver and otherwise keeps answering 1.

The tests should check that record names map back to devices exactly for 1..1999, including data records. Device 0's shared numbers and the numbers just past the range (12000, 13000, 22000) should map to no device. Summary byte 0 should clear once the last other device's byte clears. For the store roles themselves, I want tests for each rule. An acknowledgement with the request byte set clears it and the summary byte. An online report with request byte 0 preserves the host's request. The gate answers 0 while a mode 1 or 3 request waits. A data record store during the wait keeps the values and changes only the status byte.